The test sources and a few implementation files don't follow the project's automatic formatting. Several of them pack multi-statement lambdas onto one line. Some tables of test cases have column padding that no longer lines up. Some one-line function bodies sit on the same line as the signature, and a few expressions run past the line limit. As a result, running the formatter over these files produces unrelated churn in every later change. We want these files brought to the shape the formatter produces. No behaviour and no test expectation should change.

This is a formatting pass and nothing more. In the instance tests, several calls pass a lambda like `[&](EmulatorBase& e) { e.GetName(out); return 0; }` to `t->Call`. That lambda holds two statements on one line, and the formatter will not keep such a lambda on a single line. The single-expression lambdas, such as the one returning `e.GetTerminalType(0, out)` or `e.SetOptions(c.options)`, already fit and can stay inline. So the ones to expand are the two-statement lambdas around `GetName`, `GetDefaultOptions` and `GetOptions`. Each gets its statements on their own lines, with the closing brace and parenthesis aligned under `t->Call`.

The case tables are the other visible problem. In `DescribesEachEmulation` the `cases` initializer has uneven padding between entries, so the columns don't line up. I re-pad it so the three rows align the way the formatter lays them out. In `CapabilitiesFollowUtf8Options` the padded two-per-line layout doesn't line up either. There the formatter puts one entry per line, so the six cases get a line each. The values in both tables stay exactly as they are. I check each tuple against the old line so that no number, option string or mask is lost or reordered.

The same rules apply outside this test file. In the PLAVAN source, `GetName`, `SessionColumns` and `SessionRows` have bodies on the signature line, and those get split into braces on their own lines. In the module loader and code page tests, the range-for over module names is too long and needs a break after the colon. The `ByteToWide`/`WideToByte` round-trip assertion is too long as well and gets wrapped. The code page table's column padding tightens up. I'm taking the formatter's output as the authority rather than hand-tuning the layout. The point is that the next formatter run on these files produces nothing.

The change has to leave behaviour alone, so I pay attention to a few things. Each lambda must still return 0, because `Call` appears to expect an int-returning callable, and only its layout changes. The `<<` message chains after `EXPECT_EQ` stay attached to the same assertion. In the `ResetFallsBackToDefaultsForOtherNumbers` test, the order of Reset, GetOptions and the expectations must not change. That test checks that resetting with another emulation number's options falls back to `"[3]*"`, and that resetting with its own number keeps `"[3]{del}*"`.

Other files may share these patterns. They probably need the same treatment, and I should run the formatter across the tree rather than relying only on the spots I noticed. I'll look for any CI or pre-commit check that runs the formatter and make sure it reports nothing afterwards.

No test needs changing for correctness. The existing suite is the check for this work: every case in the emulation, options, capabilities, reset, module loader and code page tests should still pass with identical expectations. A formatter dry run that reports no differences confirms the layout side.